Every billing engine builds the patient's invoice line on its own and picks the presentation value itself: some always use 1, some use the run's presentation only for complements. The copies can drift apart, and the run cannot tell what its engines wrote. Line opening should follow one consistent rule.

In this engine, two places open a patient line by calling fillPatientLine with coverage, centre, period, a presentation value and 0. In active, the call sits inside the branch guarded by !spec_.complement and passes 1. In fillLine, the call passes v.presentacion when spec_.complement holds and 1 otherwise. Other engines repeat the same tuple, each with its own choice: one type 7 engine passes v.presentacion unconditionally. Because the rule lives in each caller, the engines can disagree, and the run never learns when a line is started.

I plan to have both call sites call frame.startLine(). It probably opens the line from the run's own variables and spec, so this file no longer needs the line_start.h include. The other route would be to keep a local helper here, as the type 7 engines did, but that keeps the rule duplicated and does not let the frame count lines. In active only non-complement runs reach the call, so I have to make sure startLine still gives 1 there, which matches the old literal. I still need to check how startLine picks the presentation for the type 7 engine that always used v.presentacion. A test should check that complement lines carry presentacion and non-complement lines carry 1 on both paths.